The bitmap buffer header still uses the old "IE"/"TIE"/"iea"/"ieak" prefixes on many of its helper names: the temporary-file access bits, the pixel-format type, the allocator kind and its values, the converter class, the bits-per-pixel helper and the "not allowed in VCL" message function. Everything already lives in the quirelle namespace, so these prefixes add nothing and make the header read inconsistently. These helper names should drop the prefix, and every definition and caller should follow. Nothing should behave differently, and the message text must stay word for word.

Today the header declares the access bits as ieaRead and ieaWrite. TIEBaseBitmap uses them for its AccessMode default, which is both bits, and TIEFileBuffer's Map and Unmap comments refer to them. The pixel format appears as TIEPixelFormat in the virtual Format and Allocate signatures, and also in the TIEBitmap constructor, WrapRows, ConvertFormat and the format_ members. The allocator setting is a TIEAllocatorKind defaulting to ieakMixed. TIEBitmap befriends TIEBitmapConverter. TIEDibbitmap::BitsPerPixel calls IEBitsPerPixelOf, and the free function IENotAllowedInVclMessage builds the error text. All of it already sits inside namespace quirelle, so the prefixes only repeat what the namespace says.

I want a plain rename with no behaviour change. The access bits become AccessRead and AccessWrite, keeping their values 1 and 2. TIEPixelFormat becomes PixelFormatCode, and TIEAllocatorKind with ieakMixed becomes BlockAllocator with AllocMixed. The converter class becomes BitmapConverter, the bits-per-pixel helper becomes BitsPerPixelOf, and the message function becomes NotAllowedInVclMessage. I am leaving the buffer class names alone (TIEBitmap, TIEBaseBitmap, TIEDibbitmap, TIEFileBuffer, TIEStorageLocation), along with the format and location enumerators like ie8g, ieNoFormat and ieInMemory. Those are probably the names users touch most, and renaming them would be a much larger change. Member names such as AccessMode, AllocatorKind and rawBlockKind_ keep their names; only their types or initialisers change.

I considered keeping the old names as aliases, or deprecated inline constants, for a transition period. The code suggests that is not worth it. The converter, the temp-file store and the inversion helper are internal collaborators, and a hard rename lets the compiler find every leftover use. Aliases would let stale spellings linger and leave two names for the same thing in one namespace. If outside code does use TIEPixelFormat or ieaRead, that needs a look before I decide against aliases for good.

The main edge case is collisions. AccessRead, AccessWrite, BitmapConverter, ColorQuantizer and BlockAllocator are shorter, more generic names. I need to check that nothing else in quirelle, or in headers pulled in unqualified, already uses them. In particular, BlockAllocator must not clash with an existing allocator class; it probably does not, but I should search. The type name PixelFormatCode was probably chosen so it does not shadow the Format() method or read like a verb. The message string still mentions "Location=ieTBitmap" and "TImageView.LegacyBitmap=false", and it must stay byte-identical, because callers or tests may match on it.

Other places follow the same pattern. The implementation file uses the new access bits in Map and WriteBack and the new pixel-format type in SupportedByVcl, and the message function there now calls PixelFormatName. The header for the conversion code renames IEDitherMatrix to DitherMatrix, both in the extern declaration and in DitherBit, and renames the converter class. The conversion source updates AccessScope, EachRow, ToPerPixel and the dither loop, and TIEColorQuantizer becomes ColorQuantizer. InvertRows switches to the new access bits and calls BitmapConverter::ReleaseRow. The same pass also drops the prefix from IETotalPhysicalMemory and IESystemErrorText. The definitions of those helpers, and of the pixel-format type and allocator enum, live elsewhere and must be renamed in step, or the build breaks.

For tests, a clean compile is the main check. Beyond that, I would pin down the following. AccessMode still defaults to the value 3. A TIEBitmap created with AllocatorKind left at its default reports AllocMixed. NotAllowedInVclMessage for a format outside the VCL set returns exactly the old text. A conversion that goes through the temporary-file store (say 24-bit to bilevel with ordered dither) gives the same pixels as before, which checks that the read-only and write-only access scoping and the dither matrix carried over unchanged.